The test service can't imitate two situations that waiting code has to handle. With `--hang-start` it keeps refreshing START_PENDING with an advancing check point, so it looks like a slow start that is making progress, not one that is stuck. It also has no way to take noticeable time to stop, so nothing exercises a long STOP_PENDING. I want a hung start that reports start-pending once and then goes silent, but can still be stopped. I also want a mode, described in the usage text, where stopping takes a couple of seconds with visible progress.

Today, when `--hang-start` is set, `Run` loops in steps of `kHangStepMilliseconds` (500 ms) for up to `kHangStartMilliseconds` (ten minutes). Each pass waits on `stopRequested_` and, if no stop came, calls `Report(SERVICE_START_PENDING, SERVICE_ACCEPT_STOP, 3000)` again. The header comment says this advances the check point, probably inside `Report`. So a caller polling the service sees steady progress and has no reason to conclude anything is wrong. That suits a patient waiter, but it is the wrong model for a service stuck in start-up. With the service manager gaining a `WaitWhilePending`, the interesting case is the opposite one: the check point stops moving and the wait hint runs out.

I'll replace the loop with a single `WaitForSingleObject(stopRequested_, kHangStartMilliseconds)` followed by `SERVICE_STOPPED`. The help text will say the service reports START_PENDING once, with check point 1 and a 3 s wait hint, and then nothing more. That single report has to happen before the hang branch, so I need to confirm the earlier start-pending report really uses those values. I also need to confirm it advertises `SERVICE_ACCEPT_STOP`. The existing comment relies on that to keep the hung service stoppable, and without repeated reports it is now the only place stop acceptance is declared.

For the second situation I'll add `--slow-stop`, backed by `Options::slowStop`. After `stopRequested_` fires in the normal running path, the service runs `kSlowStopSteps` (4) rounds of `Sleep(kSlowStopStepMilliseconds)` (500 ms). Each round reports `SERVICE_STOP_PENDING` with no accepted controls and a 1000 ms wait hint. That gives two seconds of stopping, each report arriving well inside its wait hint with the check point moving. It is a plain sleep loop rather than an event wait, because nothing can shorten a stop in progress. I'm not touching the handler; whatever it reports when the stop arrives stays as it is. The option only affects the running path. A service started with both `--hang-start` and `--slow-stop` still leaves through the hang branch and stops at once. I'll note that rather than treat it as a combination to support.

Beyond `Run`, the argument parser in `wmain` needs the new `--slow-stop` case. The usage string and the top-of-file comment both need the option listed, and the `--hang-start` description needs rewriting to match the new behaviour. `kHangStepMilliseconds` goes away since nothing uses it.

Tests should pin down the following. Waiting on a `--slow-stop` service follows the STOP_PENDING reports through to STOPPED rather than giving up early, since each report lands within its 1000 ms hint. Waiting on a `--hang-start` service stops once the check point stays at 1 past the wait hint, instead of blocking for the full ten minutes. Finally, a stop request still ends the hung service quickly, which confirms the single start-pending report accepts stop.